The command-line tool programs or erases whatever chip is in the socket, even when its device ID names another part. It also cannot proceed when a chip's factory calibration word or band-gap bits are lost. Wanted: a distinct exit code for the wrong chip, a way to override the ID check, and a way to supply these values by hand.

Today the ExitCode enum stops at kExitLink (4) and kExitUnrecorded (6), with nothing for a chip that is not the selected device. Options has no way to skip an ID mismatch or to provide lost factory values. The program flow is gaining a device ID check and a stop before erasing when calibration or band-gap values are unknown. The command line therefore needs a matching exit status and matching options. I am putting kExitWrongChip at 5, the free slot. That lets scripts tell a wrong part apart from usage errors (2) and link failures (4). A missing chip value maps to kExitUsage instead.

In Options I am adding a boolean ignoreId for --ignore-id. I am adding calibration and bandGap as strings, not parsed values, so they can be checked against the selected device before the board is touched. The checks are whether the device has a calibration word or band-gap bits, whether the word matches the family's calibration instruction, and whether the band-gap value is 0–3. Parsing in the option reader could not know the device yet. Tests should pin down exit code 5 for a simulated chip whose config word 6 differs. They should also cover --ignore-id bypassing that check, usage errors for values on devices without them, and malformed values.